Job contexts carry their own notion of being stopped and their own "cancelled"/"stopped" error, separate from whatever other callers use for throttle pauses and cancellation. Code that pauses for store throttling, resets the throttle streak, or checks for cancellation should work against a shared interface rather than needing a job context. Stopped jobs should keep failing with the same kind of error.

Today the job context defines a free function, job_stopped(), that returns ApiError("cancelled", "stopped"). report_progress and pause_for_throttle use it, and report_progress checks stopped(), which reads stop_.stop_requested(). The test Gate::hold does the same. Throttle handling is tied to JobCtx. Its methods are pause_for_throttle, reset_throttles and stop_token, and nothing else can stand in for it. I want JobCtx to derive from a shared ThrottlePauser base, declared in engine/throttle_pauser.h, so store calls can take a pauser instead of a job. stop_token and pause_for_throttle become overrides, reset_throttles becomes reset_throttle_streak, and the cancellation check and error come from the base as is_cancelled() and cancelled_error(). I delete job_stopped() and stopped() rather than keeping them as aliases, so there is one name for one idea.

I need to confirm that cancelled_error() still yields code "cancelled", so callers and tests matching on it see no difference. Every caller of stopped(), job_stopped() and reset_throttles() elsewhere needs updating, starting with the test Gate. Tests should pin that report_progress writes nothing once the job is stopped and returns the cancelled error. They should also pin that a stop during a throttle pause ends it early with that same error.